FrameAtTime only builds where long double has at least a 56-bit significand, because it forms the rate-times-seconds product in that type. That blocks building the driver on targets whose long double is just a double. The wanted result is the same frame, bit for bit, on every target: truncation toward zero, wrap modulo 2^32 for negative times, and 0 for nan, infinity or anything outside the signed 64-bit range. Frame positions must not move between builds.

Today FrameAtTime widens a 32-bit sample rate and a float time to long double and multiplies them. With 32 plus 24 significant bits, that product is exact only when the significand has at least 56 bits, and the static_assert enforces that. The code then keeps the product only if it lies strictly between -2^63-1 and 2^63, which nan fails. It truncates through int64_t and uint64_t down to uint32_t. On a target where long double is a double, the assert stops the build, and dropping the assert would round the product. The level code is losing its own 80-bit assert for the same reason.

Double arithmetic can't replace this, since 53 bits won't hold the product. I don't need wider types either. I can take the float apart with memcpy into sign, exponent field and fraction. An all-ones field (inf or nan) returns 0. Subnormals have no hidden bit and take exponent -149. The rate times the 24-bit significand is below 2^56, so it is exact in a uint64_t. For a negative exponent, a right shift truncates the magnitude, and a shift of 64 or more gives 0. For a non-negative exponent, I reject a nonzero product when the exponent is 64 or more, or when the product exceeds the limit shifted down. That limit is 2^63-1 for positive values and 2^63 for negative ones, which reproduces the old open interval after truncation. Negating the magnitude modulo 2^64 before narrowing gives the same wrap as the old int64 path. A zero rate or zero time leaves the product at 0 and falls through to 0.

The cfloat include goes and cstring comes in. A test should compare FrameAtTime against an x87 long double reference on x86-64 over many seeded rate and time pairs. It should also cover negative times, subnormals, nan, both infinities, a zero rate, and products right at 2^63 and -2^63.